The drawing surface cannot put a text label on a picture, for example a measurement like "150.218 mm". A label is wanted: bold, with a contrasting halo so it reads over any picture, and centred on a point. Near an edge it should be moved inward rather than cut off. It must look the same whether the bitmap is tiled or whole.

The tiled bitmap today offers only rasterised operations such as Line, which feeds spans through a RasterOp. It has no way to composite an antialiased image with alpha. Text with a halo is easiest to build with QPainter into a transparent ARGB image: stroke the text path with a wide round pen, then fill the path itself. So the bitmap needs one general primitive that lays such an image over its pixels, honouring alpha, and returns the changed rectangle. Spans would throw the antialiasing away.

The operation clips the image's rectangle to size_ and returns an empty rectangle if nothing overlaps. When whole_ holds a single picture_, I paint straight into it. Otherwise I visit every tile the clipped area touches, using area.top()/kTileSide through area.bottom()/kTileSide and the same for columns. In each tile I draw the image shifted by that tile's origin, and QPainter clips the rest. That way a label straddling four tiles comes out seamless.

The widget's Text builds the label and clamps its position so it stays inside the surface. A test should centre a label at 256,256, where four tiles meet, and check three things: the tiled result matches the whole bitmap, the label's centre lands near the point, and a label at a corner keeps its full size.